Reading a whole data file costs an extra copy of every byte. Each chunk goes into a stack buffer first and is then appended to the array, even when the caller has already reserved room for the whole file. Large files should be read straight into that room, with no intermediate copy and no needless regrowth.

Today readAll preads up to 64 KiB into a local buffer at offset into.size() and appends that buffer to into, so every byte is copied twice. The caller, readDataFile, reserves st_size, so the array already has room for the whole file. I want pread to write into the array directly. On each pass I resize the array to its capacity, read into the tail starting at the old size, and truncate back to the old size plus the bytes read, with a negative result counted as zero. Only when there is no spare capacity do I reserve more: at least 65536, or half the current size, so growth stays geometric for unknown sizes.

There is an edge case. A file read at exactly its reserved size fills the room, and the final pread that returns 0 would then force a growth first. So readDataFile should reserve st_size + 1, and the header comment should mention that the read uses the reserved room. On EINTR the truncate has already restored the size, so retrying is fine. Tests should pin down the exact contents for empty files, files of exactly 65536 bytes, and files larger than the reservation.